The spectrum kernels header has plain, AVX2 and dispatching forms for windowing, synthesis, carry, unpack and gains. It has no kernel for smoothing values across neighbouring frequency bins. Code that wants a symmetric three-tap blend over a range of bins, a centre weight plus an equal weight on each neighbour, has to write its own scalar loop. That loop gets no AVX2 build and no check against the plain result. The smoothing should be a shared kernel with the same plain, AVX2 and dispatched forms, and the same bit-exactness guarantee, as the others.

Each kernel in this header has three parts. There is an inline `...Plain` loop with restrict-qualified pointers. There is an `...Avx2` declaration, which the sibling source file builds under `PURLANE_AVX2` by calling the plain body. And there is an undecorated entry that picks a path with `UseAvx2()`. I'll add `Smooth3` in exactly that shape so the compiler can vectorise the same source twice. Hand-written intrinsics would add code, and because the AVX2 build compiles the same plain body, the results should match the plain path bit for bit.

The neighbour reads need care. I take `below = s - 1` and `above = s + 1` as pointers and index them with `k`. This keeps the loop body a plain per-index pattern the vectoriser handles well, and it avoids writing `s[k-1]` on a `std::size_t` index at the lower edge. The range is `[begin, end)` instead of a count from zero, because callers will probably skip edge bins. The function reads `s[begin-1]` and `s[end]`, so the caller has to make sure those exist, and the comment has to say so. `d` is restrict and must not overlap `s`, so smoothing in place is not allowed.

Tests should pin two things. First, the form table: run plain and AVX2 across many offsets and lengths and compare them, passing `s` as `a[0].data() + 1` so the lower neighbour read stays in bounds. Second, the dispatch test: `Smooth3` must give the same bits as `Smooth3Plain` on an odd range such as 2 to 511, which leaves a tail after the vector blocks. Both use 0.6 and 0.2 as the weights.